Reading a zone file truncates any zone whose point list has more than 10,001 entries: the reader keeps the first 10,001 and drops the rest without saying anything. Outlines that long can and do occur, so the zone comes back with a cut ring. The reader should keep every point of a list of any length. The writer should write every list whole. When a zone is longer than older readers accept, the writer should say so in one warning that names those zones, so users know to run "Simplifier la structure" before handing the file to older tools.

Today ReadZoneFile splits each point line with SplitHuge into a THugeStringArray. It walks indices 0 through MAX_SIZE_PARAM_ARRAY, stops at the first empty item, and stores each entry at index i. The comment and the existing test both say the list tops out at 10,001 entries. A longer line loses everything past that point without any message; the current test even pins that, by appending ", 2" and expecting NbPts to stay 10001. So a file with a long outline reads back as a clipped zone that is no longer closed. Nobody notices until something downstream goes wrong.

The cause is the fixed loop bound over a pre-split array. The tempting fix is to raise the bound or iterate over the split array's real size. But the split array itself may have a capacity limit, and splitting a huge line into a container first is wasteful anyway. Instead I'll walk the line directly with a string_view: find the next comma, trim the piece, stop on an empty item, and otherwise parse, validate, store and advance past the comma. The point is stored at NbPts rather than a loop index, so the count and position always agree. The loop ends either on an empty item or when no comma is left. The existing checks stay in place: the unknown-vertex ParseError and the bounds update through Enclose.

On the writing side, the list should simply be written whole. Files are shared with older readers that stop at 10,001, so a silent write would just move the truncation downstream. After the file is committed, I'll scan the zones and collect those whose ListePointsZone.Count() exceeds the older readers' limit. If any exist, I'll issue a single AfficherAvertissement. It names the file, each zone as "ID = name (N points)" separated by commas, the limit, and the hint that "Simplifier la structure" brings zones back under it. One warning per write, not one per zone, keeps the journal readable when many zones are long. Exactly 10,001 points must not warn, since that is the limit older readers still take in full.

Edge cases to keep in mind. A trailing comma or a blank trailing item should still end the list cleanly. A list with no comma at all is one item. A short zone following a long one must still parse correctly, which proves the reader resynchronises onto the next header line. A point beyond the file's vertices must still raise the named parse error.

The test needs rewriting. It should loop over 10,001, 10,002 and 25,000 points with a second short zone after the long one. For each case it checks that NbPts and Count() equal the length, that the last entry is right, and that the slot just past the end reads -1. It then writes the structure with a warning listener attached on the Journal. It asserts that the exact point line appears in the written file between CRLFs and that the file reads back equal. Finally it checks the warnings: none at 10,001, and exactly the one formatted message, with the file path and point count, above it. The test needs the Format and Journal headers.

Elsewhere, the simplify and CLI tests may want long-zone coverage too. Any other code that assumes the 10,001 cap on ListePointsZone probably deserves a look.